Revoking a certificate from the revocation page runs at once after a single click, with nothing asked first. A revocation cannot be taken back, so a mistyped serial number or a stray click can do lasting harm. The user should be asked to confirm, with the certificate named, before any revocation runs.

Today RunOperation goes from its guards and RefusalBeforeRun straight to the expiry warnings and then the run, whatever the kind. For TOperationKind::Revocation I put a confirmation before the warnings. It is built by RevocationQuestion from the CA and serial, uses TDefaultButton::Cancel as the default, and the run stops if the answer is no. If the question comes back empty, no box is shown. The same change brings renewal: when a successor is issued, OfferToRevoke asks whether to revoke the certificate it replaces. That path has already asked, so I give RunOperation a revocationAsked flag with a default of false rather than writing a second entry point. FinishOperation releases the locks once results are committed, so the follow-up revocation can take the CA.

The existing test in CreateCaTest clicks cxButton16 to revoke serial 01, first through a failing program and then through a hanging one. Each click now opens the new question, so boxes->answers needs {true} before each click. Otherwise the queue would give a missing or wrong answer and the run would never start. The test should pin down that a refusal runs nothing and that a confirmation proceeds as before.